When the program starts where DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, it should not quietly fall back to running headless. A user who launches it to get a window should be told that the named display could not be opened. When no display is named at all, they should be told that a window needs a display. Both messages matter because otherwise nothing appears and nothing says why.

Today EnsureWidgetApplication sets QT_QPA_PLATFORM to offscreen when HasDisplay() is false, unless the variable is already set. EnsureGuiApplication repeats the same check with its own getenv tests on DISPLAY and WAYLAND_DISPLAY. Neither keeps any record of which display was named or whether opening it failed. So TApplication::Headless() can say that we run headless, but not why. I want that startup decision made in one place, a shared helper in ToolkitStartup.h that both functions construct just before they create the Qt application object. That helper should also remember a display that was named but could not be opened, and expose it through a free UnopenedDisplay(). Sharing it removes the duplicated environment logic and keeps both entry points consistent.

On top of the helper I add TApplication::UnopenedDisplay(), which returns "" when the display opened or none was named. The main form calls it, through its new RefuseWindowWithoutDisplay, only when a window is wanted. That covers the case with no arguments and the case where an argument is neither a conversion nor a .zuk file. The form then fails with DISPLAY_NOT_OPENED or NO_DISPLAY_FOR_WINDOW and closes. Conversion runs must still work headless without this complaint. The two new localized strings need entries. Tests should pin down three cases: a bogus DISPLAY yields its name, an unset one yields "", and an explicit QT_QPA_PLATFORM is still respected.